When an old-style RTF numbering group gives the numbering style before the level keyword, for example \pnlcrm before \pnlvlbody, the paragraph does not come out as a lower-Roman list. RTF allows the style and the level in either order, so these documents should keep their intended numbering style on load and through the round trip.

Today the \pn destination only honours style keywords like \pnlcltr or \pnucrm once the current group (or its parent) is already marked as a numbered paragraph, and \pnlvlbody always calls SetPn with ListDecimal. So when the style comes first, it is dropped. The level then sets decimal. That seems to be the case in the new test paragraph "Stil vorher", which uses \pnlcrm before \pnlvlbody and should become "[-7 i.]". It probably ends up as a decimal list, but that still needs checking.

My fix is to remember the style named in the current \pn group in a new member, pnStyle_. I reset it to 0 whenever \pn opens a destination, so a style from one group cannot carry over into the next. When \pnlvlbody arrives, it uses pnStyle_ if one is set and decimal if not. When a style arrives after the level (G().p.number already set), it still applies at once, as before. The old check of the parent group's number flag goes away, because the stored style now covers that order. Bullets via \pnlvlblt are unchanged. The test keeps the existing cases with style after level (alpha, upper Roman) and adds the style-before-level case.